When the store directory exists but cannot be used, for example another user's private directory this user cannot enter, the host tool reports that there is no store and exits with the "no store" code. It should report a host error instead. "No store" should mean only that none exists, so callers and users don't try to create one in the wrong place.

`openStore` currently decides the exit code with `stat` on `dir + "/host.db"`. If the call succeeds it returns `kExitHostError`; any failure becomes `kExitNoStore`. A directory without search permission makes `stat` fail with a permission error, so an unreadable or foreign store is reported as absent. `HostStore::open` now separates these cases and gives a clearer message, but the exit code here still lumps them together. I plan to treat the store as absent only when the failure's errno is `ENOENT` or `ENOTDIR`. Every other failure, like a successful lookup that `open` still refused (such as a database owned by someone else), becomes a host error. I also switch to `lstat` so the check matches `open`. A dangling symlink then counts as present, not missing. errno has to be read right after the call, before `fail` prints anything, which the single expression handles.

I'm also adding a small `warn` helper that prints "hnas-host: warning: ..." to stderr. It is probably for the job warnings now collected in the job outcome. Tests should cover three cases. A missing directory or missing host.db still gives the no-store code, and so does a path component that is a plain file (`ENOTDIR`). A directory without search permission gives the host-error code.